Tesmo's windows show a generic icon in window lists and task switchers wherever the desktop takes the icon from the window itself. Every window should carry the Tesmo icon, taken from the user's icon theme when it supplies one, otherwise a built-in icon.

Right now main sets the application name and the desktop file name, io.github.tesmo.Tesmo. That lets desktops that match a window to its menu entry find the icon that way. Window lists and switchers that read the icon from the window itself get nothing, because no window icon is ever set. Setting it once through QApplication::setWindowIcon covers every window, including boxes, so no window class needs touching.

I look the icon up with QIcon::fromTheme under the same id as the desktop file, so a theme can restyle it. I keep that id in one local, appId, so the two cannot drift apart. For the fallback I walk the :/icon resource directory, including subdirectories, and add every PNG found. That way all the built-in sizes come along without naming each file, and adding a size later needs no code edit. I still need to check that the resource file actually packs those PNGs under :/icon. If none match, the fallback is empty and, without a theme icon, windows probably end up as iconless as they are today. A test should check that the application's window icon is not null and offers more than one size. It should also check that an icon theme providing the id wins over the built-in icon.